During start-up the game preloads every picture and sound in its preload folders before the first frame, and nothing can interrupt it. Closing the window or sending SIGINT or SIGTERM does nothing until it finishes. A folder holding huge pictures can also make it decode far more memory than a whole game's media should. The preload should stop early on a close request, or once it has decoded too much. Whatever it already loaded should stay cached, and the rest should load when first needed.

Today PreloadNow fills in the preload settings with a progress callback that draws the loading picture, then calls Resources::Preload. That call walks the whole list with no way out. The window's events are not read during that time, so a close request waits, and every decoded picture adds to memory with no ceiling. I want the settings to carry an optional std::function asked before each file, with false ending the loop. Resources::Preload can then log how far it got and leave the cache as it would be after a full run. In GameStartup I build that callback. It first asks CloseRequestedDuringStartup, which drains pending events and reports a close. It then compares Image::DecodedBytesTotal against the value taken before the preload. If more than kPreloadDecodeBudget (768 MiB) has been decoded, it stops, and the log line explains that the rest loads on demand. Measuring decoded bytes works better than counting files, because one giant picture is the actual risk.

The counter has to be process-wide and grow only on successful loads, which needs a static total in Image. Refusing sprites with sides too large to ever draw also belongs in the image loader. It should check the header against a side limit before allocating, so such files never count. Tests should check that the preload stops when the callback says no: two of three files loaded, the callback asked three times, and lookup still enabled. They should also check that an oversized picture is refused without touching the decoded total.